After a message box or other pop-up ends, keys released while it was up stay marked as held in the widget manager, so widgets can act as if, say, an arrow or letter key were still pressed. Only Ctrl and Alt are reset today. Ending a pop-up should forget every held key.

When a pop-up is up, key-up events go to it, not to the widgets. BriskAppBase::EndPopup clears m_ctrlDown and m_altDown and releases held mouse buttons. It leaves the widget manager's m_keyDown table alone, so any other key let go during the pop-up stays down for the widgets. WidgetManager::LoseFocus already walks the key table and calls KeyUp on each held key. I will move that loop into its own public method, ReleaseHeldKeys, so LoseFocus and EndPopup both use it. Calling all of LoseFocus from EndPopup would be wrong, because it also clears focus and the actual button state. Calling KeyUp gives widgets the key-up they missed, which is better than quietly wiping the table.

The test presses Ctrl (17), 'A' (65) and right arrow (39) through the manager, then begins and ends a pop-up, and checks that IsKeyDown is false for each. Including keys other than Ctrl and Alt shows the fix covers more than those two flags.